The in-window file pickers in the QML interface handle paths themselves, so paths with special characters (like a "%" in a file name) or Windows-style separators can come out wrong. The picker should turn paths into URLs and back the same way everywhere, so file selection is reliable.

Right now run_application builds the QQmlApplicationEngine and sets only the "backend" context property plus whatever publish_vocabulary puts on the root context. The QML pickers have no shared C++ helpers for path handling, so conversions between typed paths, file URLs, display paths and folder-model URLs probably live in QML or are missing. That is fragile with percent signs, backslashes and Qt Quick's own save dialog, which returns an encoded path with no scheme. I'm moving this into a picker_paths unit that exposes the conversions and a folder-model helper, and publishing it on the root context right after the vocabulary, so QML sees it under a stable name.

Every place that builds its own engine has to make the same publish call, or the pages fail to resolve the helpers. That covers startup, the main-window test, the QML test setup and the render tool. Tests should cover round trips with "%" in names, backslash input, the root folder case in lies_outside, and name_filters falling back to "*".